A station's command line lists every attached adapter, but it can only open the first twenty accepted ones. An adapter listed past the twentieth shows up in the list and then fails to open, so a station cannot work on it. A station should be able to open any adapter it lists. The window should keep opening among the first twenty, as it always has. Adapters that share a port ID must still be told apart by their position in the list.

Right now FtOpenPort enumerates into a fixed array of kOpenCapacity entries. It then walks that array for the requested portId, skipping matches until it reaches the requested occurrence. FtListAdapters, in contrast, defaults to kListCapacity. The station's runOne picks an adapter from the longer list and calls Session::selectAdapter. Session then opens with a portId_/occurrence_ pair, and that pair always searches only the shorter window. So anything past the twentieth accepted adapter is listed but can never be opened.

The positional parameters are already awkward: port ID, baud, occurrence, serial. Adding a capacity argument would make them worse and invite swapped integers. I'd rather bundle what the open looks for into one OpenTarget with portId, occurrence and capacity. Its capacity defaults to kOpenCapacity so the window's behaviour is unchanged. FtOpenPort and EnsurePortOpen take it, and Session keeps a target_ instead of two fields. Session gets a setOpenCapacity that runOne sets to kListCapacity. A small inline FtOpenPort(portId, baud) overload keeps the simple callers working. The fixed array becomes a vector sized from target.capacity, clamped at zero so a negative capacity can't become a huge size_t. reopenAfterUpdate and programImage have to pass target_ too. Otherwise programming would silently fall back to the narrow window after an open that did go through.

Tests should keep the existing behaviour: with the default target the twenty-first adapter still doesn't open. They should also show that a target with kListCapacity opens port ID 1024, occurrence 0, landing on device index 24. Finally, the occurrence and EnsurePortOpen tests move to the new signature, and an already-open handle is still left alone.